When `measure --device jack` cannot open one side of the sound card, kalvex-cli prints only "Unable to open input/output audio device" and stops. A user who sees that has no idea what to do next. The message should also say how to list the usable devices for --device, and that --virtual runs the measurement on the virtual bench without a sound card.

At present the JACK test with a missing side expects stderr to be exactly "kalvex-cli: Unable to open input audio device" or the output variant, then a newline, with exit status 3. The failure comes from the PortAudio path that MakeLiveService picks when no virtual component is given. I plan to append a hint in parentheses to the same line rather than print a second line. That keeps the one-line error style the Options tests check for other errors. The helper will take the LiveOptions and leave the message alone when --virtual is set, because pointing at the virtual bench makes no sense there.

The callers that catch device-open errors still need a look, so that they wrap the message before printing it. Exit status 3 should stay. The test can pin the full line: each case's base message, then " (kalvex-cli devices lists the devices for --device; --virtual COMPONENT runs on the virtual bench without a sound card)", then exactly one newline.